When the program starts with its standard output closed, a file it opens later can take over the standard output's number and receive the console text. A batch run like "/in in.csv /out out.csv" with no standard output should still write exactly the expected results and exit with status 0.

Right now main sets the locale and converts argv, then builds CConsoleOutput on kavrel::platform::kStandardOutput unconditionally. If the process was launched with that descriptor closed, the first file opened (the input or output CSV, for example) can get that lowest free number. The console writer then sends its text into that file and corrupts the results. A check near the output object comes too late, because it depends on the file-open order inside the app. So the standard output has to be claimed at the top of main, before anything could open a file. The claim reports whether a real standard output exists.

When there is none, I pass kavrel::console::kInvalidHandle to CConsoleOutput. It probably treats that as "discard output", but that needs a look. The new claim function belongs in the platform standard_output header. A test should run batch mode with standard output closed and check that out.csv holds exactly five result lines and the exit status is 0. A single /lat /lon lookup under the same condition should also exit with 0.